When several source tables map to destination names that collide, the run reuses or overwrites one table instead of creating each its own. Collisions happen when names differ only in case or become equal once cut to the database's name limit, and the same goes for keys and indexes. The same happens when the tables are written as SQL scripts. Each table, key and index created in one run should get a distinct name. A later run should be able to reuse names again.

Today this options class keeps, per item, a `FScriptTable` describing the table the item's script creates. Building that description goes through a `TScriptTableBuilder` that has no memory of earlier items. So two source tables whose names fold or truncate to the same destination name produce script tables with the same name, and their keys and indexes can clash too. In the connected path, `EnsureDestTable` returns the existing name whenever the table is not new. A table created a moment ago for another source therefore looks like a target to load into. I want the names claimed during a run to be tracked, so every table, key and index gets its own name.

Resetting this tracking per item would defeat it. A single global registry would keep names blocked across runs. So the class holds a `TNameRegistry` for script names and passes it to the builder. A `BeginRun` method clears it and forwards the reset to the command's own registry, and the N-to-N selection calls it when index 0 is selected. Because a renamed table needs a script file under its new name, `EnsureDestTable` has to return the claimed name. A test should map two sources that differ only in case, in both script and connected mode. It should check that they get distinct tables and distinct key and index names. It should also check that a second run starting at item 0 gets the original names back.